The scroll view underneath the page view controller ignores the mouse wheel, so on a desktop the only way to move through content is to drag it. The wheel should scroll: by a fixed step per notch for free scrolling, and by a whole page per notch when paging is on. There is a second problem with horizontal free scrolling of pages. A drag can leave a page sitting half-way across the screen, where it cannot be read. Free scrolling sideways should come to rest on a whole page.

Today ScrollModel moves content only through handlePan. When the drag is released it calls release(). If no motion is running afterwards it emits didEndScrolling at once. Otherwise decelerate() stops the motion, clamps to the edge and emits the signal. Nothing looks at wheel events, and nothing stops free scrolling from ending between pages. I'll add a rests-on-pages option. Both end points, the plain release and the end of deceleration, should go through one comeToRest(). When the option is set, comeToRest snaps to nearestPage with startPaging, reusing the page animation I already have. When the option is off or the offset already sits on a page, it emits didEndScrolling. nearestPage rounds each axis that scrolls to a multiple of the viewport size and bounds it by maximumOffset. It must guard a zero size so it never divides by zero.

For the wheel I override wheelEvent. I ignore the event while a drag is running or when nothing scrolls, so it reaches the parent. A plain vertical wheel should move content that scrolls only sideways. In paging mode I add up fractional notches (trackpads send small deltas) and turn only whole pages. The page turn starts from the motion's target if a paging motion is already running, so fast notches stack up instead of being lost. Without paging I use pixelDelta when it is present, and otherwise kWheelStep per notch. I stop any motion first and clamp the result to the content.

In PXPageViewController, horizontalScroll should set the rests-on-pages option. Wheel-driven turns will probably reach setView while the container is busy. Because of that I also drop stale pending turns and track the view being animated to. Tests should check that the offset snaps after a half-page release, that page steps add up, and that partial notches do not turn a page.